Two kinds of row set give wrong cells. First, when a formula names a formula column, the row loops (CountRows, UpdateField, FilterRows) can read a stale or missing value instead of that row's own. Second, a set merged from several tables does not follow later column changes in those tables. After RemoveField, MoveField or ExchangeFields on a table, the merged set reads and writes the wrong cells. It must also survive being destroyed before its tables, or a table being dropped first. Both need fixing, with tests that pin the behaviour.

Take the formula problem first. A formula column such as Fm, defined as T.L*2, is probably computed per row and published as a variable for the row being evaluated. CountRows, UpdateField and FilterRows each walk the rows and evaluate a caller's formula. When that formula names T.Fm, the loop seems to read whatever value was last published. That can be the previous row's value or nothing at all, instead of the current row's. The fix belongs in the row loops, or in what they call before each evaluation: every row's formula columns must be in place before the caller's formula is resolved. I'd rather do that once, where the loops set up a row's variables, than patch each loop separately. That shared path still needs a look.

The test for this should be table-driven over one small table. It has columns Id, L and X and rows with L = -1, 0, 1, 2, so Fm gives -2, 0, 2, 4. The cases are comparisons (Fm>0, Fm=4, Fm=2) and the bare T.Fm, where any non-zero value counts. They also cover lower-case t.fm mixed with T.L, and a text concatenation with the literal 'T.Fm'. The quoted name must stay plain text and not be replaced. Each case checks the count and the values UpdateField writes into X. After SetCurrentRow(0), it also checks which Ids FilterRows keeps. All three loops are driven by the same formula, so a fix in one does not hide the others.

The merged set is harder. Merge("T,U") builds one set whose rows live in the tables. It probably maps its own columns onto each table's columns once, when the merge happens. Later, if T removes A, moves B first, or U exchanges A and B, the merged set still uses the old positions. It then reads shifted cells and writes into the wrong column. The tables need to tell the merged sets built on them when their columns change, so each set can refresh its map. The other option is to look columns up by name on every access. That would slow every cell read and would still break on a rename, so I prefer a notification on change.

That choice brings in lifetimes. If the merged set goes away first, a table must no longer reach it, so it has to unregister. If a table is dropped first, the merged set must stop using it. That table's rows then read empty, and writes to them fail. The other table must still notify as before. After the merged set is reset, a column change on U must not touch freed memory.

A merged set's own column operations are a separate path. When ExchangeFields, MoveField or RemoveField is called on the merged set itself, its own field list and its cell map must move together. The tables' columns must stay as they were.

The tests should pin several things. Reads after each table-side change must follow the change: a removed column reads empty, and a moved or exchanged one reads the same values. Writes by name must return -1 when the target table lacks the column and 0 otherwise, and must land in the right table cell. One test covers the merged set's own exchange, move and remove, checking GetFields and the lines. One more covers both destruction orders, including writes by column index after T is dropped.